Scanning a large stage folder at startup freezes the game. The window shows only the loading screen, stops responding, and cannot even be closed until every file is read. The player should see how far the scan has got, and the window should keep answering throughout.

Today ReadStageLibrary lists the folder's stage files and reads each one's header in a single loop. It gives nothing back until the last file is done. ScanStageFolder draws the loading screen, sets the busy pointer and then blocks in that call, so no events are handled in the meantime, a close request among them. I want the library reader to stay free of any drawing, so I am giving it an optional progress callback rather than having it call the screen code. The call reports the number of entries read and the total number of names. It fires only when the entry count is a multiple of a fixed step, ScanProgressStep = 64, and an empty std::function keeps today's behaviour for the other callers. A small folder, or the last files after the final multiple, simply brings no call.

The screen side also rate-limits itself with Ticks and redraws at most every 100 ms. That way a fast scan does not spend its time repainting. Each redraw fills the top band, prints "SCANNING read/total", presents the window and lets events through. I still need to check what happens when a close request arrives during the scan. A benchmark should pin down that a 10 000-file library is read completely with no message boxes, should count the pumps, and should hold the scan to its time target.